Two things are missing when a printed receipt is written to the database. A purchase return receipt (kind 4) is printed but never stored: no document is written, and stock is not taken back out for the goods returned to the supplier. Sale receipts also ignore the lots (portions) the cashier picked, so lot balances never go down and a goods receipt whose lot has been sold from still looks untouched. Purchase returns should be stored like the other kinds and lower stock. Sales should write off the chosen lots. A lot that cannot cover its part must not stop the receipt from being stored; the amount it could not give should be reported instead.

Today `receiptIsStored` accepts only kinds 1 to 3. A purchase return (kind 4) is printed and then dropped, whether it is stored right away or picked up from the print journal by `settleAtLogin` at the next login. `newStockCount` takes its sign from `kind == 1`, so only a sale lowers stock and every other kind raises it. That is correct for a sale return and a purchase, but wrong for a purchase return: goods going back to the supplier leave the shelf just as sold goods do. The fix is to widen the stored range to 1..4 and give kind 4 the same negative sign as kind 1. The existing test that checks which kinds move stock gets a kind-4 case, where bread goes from 10 to 8 and cheese to 4.650, the same as a sale. I'm also renaming that test, because returns no longer only raise stock.

Lots are a separate gap. The print job already carries `portions`, a list of good id, lot record id and quantity, but nothing reads it when the receipt is stored. I want a step inside `storeLines`, in the same transaction, after the lines and stock are written and before the commit. It runs only for kind 1. A sale return writes no lot off, and a test case pins that down.

The step needs limits, because the choices can be stale. A choice can point at a good that the receipt no longer sells, because the position was removed or made smaller. So I first add up the quantity sold per good from `job.lines`, and each choice takes at most what is still unclaimed for its good. The remaining amount goes down as choices use it up. A choice for a good that was not sold takes nothing. A choice asking for more than was sold is cut down to what was sold. For each choice I read the lot's `P_GOOD_COUNT` and `P_GOOD_COUNT_OFFS` by record id and good id, and raise the written-off amount by as much of the wanted quantity as the lot still holds. That read statement is prepared only once the first real choice needs it.

A lot might be gone, or hold less than was chosen. Refusing the receipt in that case would be wrong, because the receipt is already printed and fiscal. So the step keeps writing off what it can and collects the amounts it could not write off, one line per lot, with the good's name from the receipt line, the lot number and the missing quantity, as in " Хлеб (партия 2): не списано 2.000". `StoreResult` gets a `lotShortfall` string that is empty when every chosen lot covered its part. Then the caller can show the shortfall without the receipt being counted as failed.

The tests run several receipts over a fixture with three lots. Lot 1 holds 5 with nothing written off. Lot 2 holds 3 with 2.000 already written off, so one is left. Lot 3 holds 0.500. The cases cover taking bread from two lots and cheese from its own lot, asking for more than lot 2 has left, naming a lot that no longer exists while another can give only part, choices for an unsold good or larger than the sale, and a sale return. After each receipt the tests check the written-off amounts and the shortfall text, and that one more document was stored every time.

A second test puts a purchase return and a sale with a lot choice into the print journal and calls `settleAtLogin`. Both should be stored in the order they were printed, the journal should end up empty, the message should count two receipts, the first document should have check type 4 and number 61, stock should go down for both receipts, and the lot should show the sale's write-off.